The reply channel, the pipe gnuplot holds as descriptor 3 to send its answers, has no single owner. Its pipe is made and torn down inside the code that starts and ends gnuplot, and the data-file code reaches into the whole handle. Closing a handle should leave no reader on the pipe, so that a late answer fails in gnuplot instead of hanging it. Callers that ask gnuplot something need one way to say what was answered, files gnuplot is done with should go after a save, and asking for any command's written output, not only `save set`, should be possible.

Today the header offers name_reply_channel, which tags a new handle's channel. Making the pipe and closing it apparently happen inside start_gnuplot and end_gnuplot, which take the whole Handle. So the process code has to know the channel's layout. save_graph builds its kept-terminal variable name by hand, as "t" plus the tag without its first letter. Asked also has a `settings` kind that is tied to `save set` alone. I want reply_channel.cpp to own the channel's life. open_reply_channel makes the pipe and the tag, and it hands back the write end as gnuplot_end so that starting gnuplot only has to pass it on. close_reply_channel drops our read end.

In gnuplot_init I open the channel first, so that gnuplot starts already holding its pipe. If gnuplot then fails to start, I close the channel again. In gnuplot_close I close the channel before end_gnuplot, which now takes only the process and the command stream. That way an answer gnuplot sends late meets a pipe nobody reads and fails, instead of waiting for a reader. own_variable replaces save's private helper so that other files can make handle-private gnuplot names the same way. The `settings` kind becomes `written`, whose expression is the command that writes into a file name it is given. read_arrived_answers files answers without waiting.

Callers now read reply.answered after ask_gnuplot. So save_graph calls gnuplot_has_answered, and retired files get removed even when the save itself fails. retire_shown_graph moves to DataFiles and takes last_request. It reports false when it cannot reserve space, in which case the files stay until close. The plotting side keeps the reduced curve's points unless retirement really happened. Tests should pin down a failed start leaving no open pipe, close with an unread answer not hanging, and files removed after a save.